The register send-reference search shows its results under raw database column names such as DT_INSERIR, CATEC or PROJATIV, which users cannot read. Each known column should appear under a readable Portuguese heading ("Referência de Envio", "Categoria Econômica", "Ação", and so on). Any column without a translation keeps its own name, so nothing shows up blank.

Today RegisterSendReference::lookup builds per-register queries, for example the DESDIS one selecting FICHA, CATEC and DT_INSERIR. search can hand the column names back through its optional columns list. Nothing maps those names to labels, so whatever shows the results probably puts the bare names in its header. I want a single static place that turns a column name into its heading, declared next to search in the class. That keeps the wording in one spot instead of scattering labels through each Lookup. A static QHash built once covers PROGRAMA, PROJATIV, CODLO, FICHA, CATEC, NOME, OBJETIVOS and DT_INSERIR, and this file needs the QHash include.

Drivers may report names in varying case, so I look up with the column upper-cased. When a name is unknown, I return the column exactly as passed in, not the upper-cased form, so unknown columns fall back to their own name. The code that shows the search results still needs a look so it calls heading for each column. A test should check that a known name in lower or mixed case maps to its label, and that an unknown name comes back unchanged.